The POSIX file system layer differs from the Windows behaviour it is meant to copy in two ways. RemoveFolder on a symbolic link to a folder fails with ENOTDIR, where Windows removes a junction and leaves its target. AppendToFile fails when the file is missing. The update log needs appending that creates the file, is never emptied, and survives a start in the same second.

RemoveFolder calls lstat on the case-resolved path and rejects anything that is not a directory. A link to a folder therefore gets ENOTDIR, while RemoveDirectory on Windows removes a junction or folder link and leaves its target in place. I want that behaviour. When lstat shows a link and stat on the same path shows a directory, I unlink the link and return Ok, before the read-only check. Removing the link must never recurse into the target. A link to a file, or a dangling link, still falls through to the ENOTDIR branch. The test should pin down both: after the call the folder link is gone and the target's file keeps its contents, and a file link gets ENOTDIR.

AppendToFile opens with O_WRONLY | O_APPEND | O_CLOEXEC only, so a missing file fails. I add O_CREAT with mode 0666, which the umask trims, and leave out O_TRUNC so an existing file is never emptied. A missing folder still fails, and I state that in the interface comment, together with the new RemoveFolder semantics. UpdateLog probably comes to depend on this for appending and for recreating a log that has gone.